When park is called while another call is holding the group lock and waiting, for a move to finish or during a settling pause, park has to wait until that call ends on its own. Park should get the legs promptly. The call it interrupts should stop waiting, give the lock back and report that it did not finish because park took over.

This header documents the rule that a stop request (Ctrl-C heard) belongs to the call that heard it. Each call starts with a fresh CallState, so an earlier interruption never makes a new wait fail at once. A waiting body holds the group lock across hearing slices in PauseHearingInterrupts and gives it up only when its wait ends, when it is interrupted, or when its interpreter is gone. I plan to add a second reason to stop. It is a global takeover count that each call records in its CallState as it begins. TakeOver bumps the count. The slice loop compares the count on each slice where no stop was already requested, and when it differs it sets stopRequested and overtaken. A generation counter keeps the existing per-call rule: a call begun after the park never sees a stale request. A shared boolean would need clearing and would race.

The header needs TakeOver and Overtaken, and the stop-flag comment should now name a park. The wait/park code probably uses Overtaken to explain a short wait ("park() took the legs over while this call waited"). Tests should pin down three things: a waiting call gives the lock back within a slice after TakeOver, a call begun afterwards waits normally, and Overtaken is false outside a call.